The main window handles dates as loose integers. Each date record carries year, month and day fields plus month and day key strings stored beside them, and those copies can fall out of step whenever one part is edited. The strip's month commands are plain integers, so a button offset and a special request such as "reload the shown month" or "jump to today's month" share one untyped channel. I want every date to be a single calendar-date value, with keys derived from it when needed, and month navigation to take a small closed set of named steps, so mixed-up dates and stray command numbers are much harder to write.

Today a `DateInfo` carries `year`, `month`, `day`, `monthKey` and `dayKey` side by side, and `DateAt(year, month, day, holidays)` fills them all in. The window reads those cached keys directly. `TodaysRecord` compares `strip.Shown().monthKey` with `today.monthKey` and hands `today.dayKey` to the schedule. `MonthFilesChanged` builds both file paths from the stored month keys. The editor has the same habit: it copies three fields in and out of `EditorDay`, but calls `CompleteDate` to recompute the rest only in `OnInitDialog`. Nothing ties a key to the fields it was built from, so any place that changes the day without recomputing leaves a stale key behind.

The fix is to hold one `std::chrono` date in `DateInfo` and derive keys on demand. I use `DayKey(date)` for the day and `MonthKey(MonthOf(date))` for the month, and the shown-month state exposes a month value instead of a key string. The holiday calendar is the right owner of "turn a date into a full description" because holiday flags depend on it. So `DateAt` becomes `holidays.Describe(date)`, and the alarm tick's rollover callback passes `now.date` straight in instead of splitting it into year, month and day. I considered keeping the key fields and adding asserts, but that keeps two sources of truth. Comparing month values directly in `TodaysRecord` is also cheaper and clearer than comparing formatted strings.

`MonthCommand` currently takes an int. `kShownMonth` and `kTodaysMonth` are special values, and `OnCommand` passes `id - kIdPrevious` for any id from `kIdPrevious` to `kIdNext` inclusive. That arithmetic depends on the command-id layout lining up with the meanings the strip gives those offsets. I am replacing the int with an enum, `MonthStep`, that holds shown, today's, and the navigation steps, plus a `MonthStepOf(id)` that returns an optional. The range check and the arithmetic then live in one place, and `OnCommand` just tests the optional. The day-button branch that follows keeps its own range check and emits `dayCommandRequested(id - kIdFirstDay + 1)`.

The mapping is the edge case I have to watch. Every id in the old inclusive range must map to the same step the strip produced for that offset, and ids outside it must yield no step, so they still fall through to the day-button test. I also need to make sure no navigation offset previously collided with the values of `kShownMonth` or `kTodaysMonth`. Within the editor, `SelectMonth` must still clamp the day to the month length, and `SelectYear` builds a year/month/day from the chosen year, which can be invalid (29 February in a non-leap year) until the day is clamped. That needs checking.

Other code has to follow. The strip model and its `Shown()`, `LocalTime`, the month-file reader, `MonthFilePath`, and `CEditMemo` all need to accept the new types. `ClampToEditorRange` and `MoveEditorDate` should work on `Date`. The editor's combo indices now go through `Number(...)` on chrono parts. Tests that built fixtures with `DateAt` move to `HolidayCalendar{}.Describe(Ymd(...))`, and their `Shown()` helper returns a `Date`.

Tests should pin down several things. `MonthStepOf` should return the expected step at both ends of the previous/next range and nothing just outside it. `TodaysRecord` should take the strip's schedule when the shown month is today's month, and read today's month file otherwise, keyed by today's day. `MonthFilesChanged` should watch exactly the shown month's and today's month's files. The midnight tick should set the new today with the right holiday flags and move the strip to today's month.